When a folder's file system stops answering during a scan (a hung network mount, for example), the window says nothing about it, so the user cannot tell why sizes are missing. The summary under the result should also name folders left out because they did not answer, with one wording for a single folder and one for several, in English and German.

The interface text tables, English and German, already carry a pair of sentences for folders that could not be read, `OneFolderUnreadable` and `FoldersUnreadable`, shown under the summary sentence. Meanwhile the command line side is gaining a `FolderSkip::NoAnswer` reason with its own pair of texts, and the scan's thread can now be stuck in a call that never returns. The window needs its own wording for this third kind of skip. Reusing the "could not be read" sentences would be wrong, because a folder that never answered was never refused. It was simply left out, and the user may want to check that mount rather than permissions.

So I add `OneFolderUnanswered` and `FoldersUnanswered` to the struct and fill them in both languages, next to the unreadable pair. The plural uses `%d` like its sibling, because a helper formats it through `FormatText` with the locale, while the count of one returns the fixed sentence. A test should check that both languages define these fields and that the plural keeps its `%d` placeholder. The window code that shows the summary probably still needs a look to call the new helper.